The search server's main header has grown into one large class. The types that describe a connection, a finished reply and a turn of reading all sit inside it, and the states a connection moves through are never named. The most delicate rule is that a descriptor must not be closed and reused while a worker is still reading a long body on it, and nothing in the code states that rule. I want the request path split into pieces that can each be read on their own, with the connection states named.

The server also needs bounds it lacks today:
- a limit on how long a request may wait in the queue,
- a separate turn for searches that are estimated to be costly,
- a smaller per-source queue share.

Right now the server class holds everything privately. It nests its own `Connection`, a `ReadOutcome` enum and `ReadResult`, and a `Completion` struct that covers both a reply and a finished read turn. An eventfd plus a mutex-guarded deque carry work back from the workers. A byte counter and a deque of (fd, id) pairs handle request memory. `ListenAddress` and `IsLoopbackPeer` are declared here as well, even though they are socket concerns. `CheckOptions` is a private static. Because of all this, the only way to learn what state a connection is in is to read the handlers.

My plan is to pull each step of the request path into its own unit:
- the listener and address helpers go to a socket header;
- reading, and reading aside on a worker, go to their own header;
- request memory becomes an object with its own charging rules;
- completions become a queue object that owns its own wake-up and locking, replacing `m_wakeFd`, `m_doneMutex` and the deque;
- the connection becomes a struct with an explicit `State` enum.

The new header names the states `kReading`, `kReadingAside`, `kClosingAside`, `kWaitingForMemory`, `kWorking` and `kWriting`. I'll put the path in the top comment so a reader knows which file to open for each step.

I could keep the nested types and simply add a state field, which is the smaller change. The catch is ownership during a read-aside turn. From `ReadAside` until its completion is taken, the worker owns the descriptor and the reader. If the loop closes the connection in the meantime and the fd number is reused, a running turn would read someone else's socket. To prevent that, the connection goes to `kClosingAside` and is only really closed when the turn comes back. I want that rule written once, next to the state enum, and enforced in just two places: `CloseConnection` and `OnReadTurnDone`. The old `OnReadAsideDone` becomes `OnReadTurnDone`, and the private methods get split by file, between the loop's own work and one request's flow.

The new bounds need bookkeeping:
- **Queue wait.** A `queueLimit` option, defaulting to 3000 ms, caps how long a search may wait. A third deque, `m_queued`, tracks those waits.
- **First bytes.** `m_headDeadlines` adds a deadline for a request's first bytes.
- **Why plain deques are enough.** Each of these deadlines has one fixed duration, so appending in arrival order keeps the deque sorted, just like the existing `m_deadlines`. No heap is needed.
- **Costly searches.** `nCostlySearch`, defaulting to 2000, is the estimated cost at which a search queues with the long requests. That needs a cost estimate from the index before the search runs; `PostSearch` consults it.
- **Per-source share.** `nMaxQueuedPerSource` drops from 256 to 128 and now counts per source as defined by the new client-shares unit, not per raw address.
- **Memory return.** A connection's memory charge also goes to its share. `m_returnAt` lets freed memory be returned once the server has stayed idle.

`CheckOptions` becomes a free function so it can be tested without starting a server. It covers the time-out, request memory, port and address. The header no longer includes `sys/socket.h`, `<mutex>` or `<utility>`, and adds `<functional>`. The sockaddr types probably come in through the socket header now, which I need to confirm. `Admit` and `MakeRoom` split up accepting. `ExpireQueued` and `ReturnFreedMemory` join the loop's tick. `OnWritable` no longer needs the time. `Find(fd, id)` centralises the stale-completion check.

Edge cases to handle:
- A connection read to its end at once never enters the epoll set, so `Watch` must tolerate that.
- A maintenance connection whose text fits in the first window may be a command, and is charged differently.
- A hang-up during `kWorking` must set the cancel flag.
- A search that expires in the queue must be answered or closed without ever reaching a worker.

Tests should pin down:
- the cost estimate against a known corpus, including zero for an empty query and for one refused for too many terms;
- the pool's per-share limit ordering, through the blocked-pool fixture;
- error echoes capped at 32 bytes, with control characters shown as '?';
- NUL bytes in the request text rejected, whether they arrive whole or streamed.